When I read out the EEPROM firmware, the file always comes out in the one text layout, whatever image format I have picked. The shell also keeps no record of how the read-out went: how many bytes, what page size, how many pages, and whether it succeeded or failed. A read-out should honour the chosen format and leave that summary behind, the same way the other procedures now do.

Right now ReadOutFirmware sets the progress range from readSize divided by kBlock and tries ReadOut with kBlock. If that fails it retries with kRetryBlock. ReadOut hands ReadOutToFile the file path, address, size, block and subaddressing, but never shell.imageFormat. Elsewhere the transfer code is gaining a format parameter, and the per-block writer switches between Intel HEX, binary and the "@%04x" text lines. So ReadOut must pass shell.imageFormat through, or the read-out ignores the user's choice. The other procedures are starting to fill shell.tally. ConnectAndProbe resets it and records no-device or no-EEPROM, and TryPageSizes records bytes, pageSize and pages. This procedure should do the same.

I put pageSize and pages inside ReadOut itself, not in the caller. The retry with kRetryBlock then overwrites them, and the tally shows the block size of the attempt that actually ran last. Pages is readSize rounded up by block, so a partial final block counts as a page. Bytes and the progress byte count (CountBytes with kBlock) are set once, after the auto-size header lookup, so they use the final readSize. The outcome is kUpdateProgrammingFailed when both attempts fail and kUpdateSucceeded otherwise. A test should read out in each format and check the file contents. It should also check the tally after a forced first-attempt failure, expecting kRetryBlock as the page size.